The recorder interface still speaks in an old capture API's vocabulary. It uses StartRecord/StopRecord and EndArrayRecord with a GetBlock read-back. It uses a Timer signal that carries a sample count and two copies of the level. Devices and inputs are chosen by index. This is awkward for the capture controller and sonorel-cli, and it makes each recorder keep state only to serve those calls. The contract should use plain Qt-style names, hand each block over with its notification, and report a single level. The sound-file recorder needs to follow.

Today FileRecorder implements StartRecord and StopRecord. It keeps a private stop() that tears a run down. After each block it stores the block in m_lastBlock so that GetBlock can return it, and then emits EndArrayRecord with an int32 block count. It also accumulates m_samplesDelivered only so that reportLevels can emit Timer with that count clamped to int32, plus the level twice. With the contract renamed to start()/stop(), blockReady and levelReported, all of that bookkeeping goes away. The block travels in blockReady itself. The level report needs only m_peak, read and reset together.

The public stop() override now collides with the private teardown helper, so I rename the helper to endRun. deliverOne and StopRecord's body call endRun. stop() keeps the same guard: it only ends a run that is recording or starting. I widen m_blocksDelivered to int64. Without the samples counter, a long test run in fast mode has no reason to wrap a 32-bit count. This is probably what blockReady's number type is in the new contract, and that still needs checking. In the .cpp, the usable-device test becomes deviceId().isEmpty(), and the 44100 check uses sonorel::kSampleRate. The header comment also needs rewording: blockReady, blockLength(), start, and "level reports".

A test in fast mode should pin down three things. Blocks arrive numbered from 1 with the right samples. The short tail is not delivered and is followed by `finished`. Nothing comes after stop(). It should also confirm that a non-44100 or stereo format raises `failed` from start.